The abstract socket address for a mailslot name is built in two places that must stay identical. One copy sits in the mailslot code and a second private copy sits in another file. Other socket types in the console's namespace need the same address without duplicating the logic. The address should be built in one shared place.

In the mailslot source file, abstractAddress sits inside the anonymous namespace next to datagramSocket. It fills a sockaddr_un with a leading NUL followed by mailslotAddress(name), which is the namespace prefix plus the name. It returns offsetof(sun_path) + 1 + the path size, or 0 when path.size() + 1 exceeds sun_path. Another file keeps a verbatim private copy of the same function. If the two copies drift apart, two sockets meant to share the console's name space could end up at different addresses.

I will move the anonymous namespace's closing brace so that only currentNamespace and datagramSocket stay file-local, and abstractAddress gets external linkage. The public header needs a declaration for it, which means it must include sys/socket.h and sys/un.h for socklen_t and sockaddr_un. The other file then drops its copy and calls this one. I am not adding a separate helper for stream sockets, because the address does not depend on the socket type. A test should pin down that a name too long for sun_path returns 0. It should also check that the returned length counts the leading NUL and that the address honours a prefix set through setMailslotNamespace.